Writing out a column can hang when one of its lines has a base line that is not a number (NaN). Such a line is never taken, so the loop never finishes. Every line should still be written, in order, and the dump should always end.

In dumpColumns, each turn of the loop takes the run of lines whose base is at or below `limit`, then probably a nested region, and when nothing else is left it raises `limit` to INFINITY. A NaN base fails `base <= limit` even against INFINITY. So once `li` reaches such a line, `end` never moves past it. Every line after it is stuck too, even ordinary ones, because a stretch has to be contiguous. `li < nLines` then stays true forever.

I don't want to drop or reorder NaN lines, and I don't want to make every comparison NaN-aware. Instead I add a `rest` flag. If the else branch runs while `limit` is already INFINITY, no ordinary comparison can help any more, so from then on everything left is taken. The first raise to INFINITY still leaves `rest` false. A test should build a column with a NaN-base line, with and without lines after it, and check that the dump ends with every line written in order.